When files are converted with several threads, an input that is a link to another queued file's output, where that output already exists, can be read before that file is rewritten. It then gets the old text and differs from a /THREADS=1 run. Multi-threaded runs should produce the same results as single-threaded ones.

Before queuing a file, HandFile calls Settle(path). Settle ends with `!mayFind || EmitAll()`, which drains the queue only when the input might be one of the queued outputs. Judging by the name, mayFind probably comes from MayFind matching names against queued->Output. A link such as X.HTM pointing to A.OUT has a different name, so it slips through. A worker can then read A.OUT's old contents while A.HTM is still being converted. I will put the test in a small helper, ReadsQueuedOutput, that checks the queue both ways: by name through MayFind, and by identity through SameFile against each queued output. HandFile will call EmitAll when either matches. I am not changing Settle itself, because it may have other callers, and I still need to check that.

The identity check only works when the output already exists. A link to a file not yet written has nothing to compare, but then its target's name should still be caught by MayFind. I also need to check what SameFile returns for missing paths. The extra stat calls are bounded by the queue size, which is capped at kFilesPerWorker times Threads. The side-by-side test should create X.HTM as a symlink to an existing A.OUT, run "*.HTM /ALL", and expect X.OUT to carry A's new text at both thread counts. Passing the thread count through the KALMOTEX variable keeps the log's command line identical, so the logs can be compared byte for byte.